The headless service and the export command each carry their own copy of the code that loads the chosen language's messages into the message table. One shared routine should live with the language-file handling, so both load languages the same way and a future fix happens once.

Today the headless service file defines LoadChosenLanguageMessages, and its header declares it. The export code has LoadProgramLanguage with an identical body. Both build a TLanguages from settings.AppFolder, settings.LanguageFolder, "Auravox" and settings.SettingsFile. If CurrentLanguageFile() is not empty, they load its "Messages" section into MessageTable(). Two copies of the same logic will drift. I could keep the service's function and have export include the service header, but export has no business depending on the headless service. The language-files module already owns TLanguages, so the function belongs there.

I am moving the body next to TLanguages::SaveLanguageChoice and including CommonSettings.h for TSettings. The languages header gets only a forward declaration of TSettings plus the declaration, whose comment notes that the built-in texts stay when no language is chosen. I am dropping the declaration from the service header and replacing the LoadProgramLanguage call in Export. The service file and the export file probably need the language header included; that still needs a check. A test should pin down that an empty choice leaves MessageTable untouched and that a chosen file's messages are loaded.